When a Monitor recording is stopped and started again, or a value is unticked and later ticked again, the plot draws a line straight across the gap as if the value had been read the whole time. The gap should show as a break in the trace, so nobody mistakes the unread time for real data.

Today Start() restarts m_clock only when every history is empty. A resumed recording keeps its clock, so time runs on through the pause. SetChosen() filters, sorts and de-duplicates the chosen channels, then replaces m_chosen. A history only ever receives samples, so the drawing has no way to know that a stretch of time went unread. It joins the last sample before the pause to the first one after it.

The history now keeps breaks of its own. MarkBreak() does nothing when the history is empty and holds a pending break until the next Append. The session only has to say when a pause happened. In Start() I mark a break on every history after the possible clock restart. On a fresh recording every history is empty, so no mark is made. In SetChosen() I mark a break only on channels that are newly chosen, found with a binary search in the sorted m_chosen. A channel that stays chosen must not be broken. Unticking needs nothing, because the break lands on the channel's next sample when it is ticked again. Marking twice before that sample still leaves a single break. The path builder then has to split runs at those breaks. A test should cover plain values, bits, thinning per column and folded buckets, and check that no point crosses the paused span and that an unpaused history stays one run.